COM interface pointers in this Windows code have no owning wrapper. Today every holder has to call Release by hand on every exit path, so references can leak or be released twice when a function returns early. I want COM references owned and released automatically, the same way kernel handles, registry keys and libraries already are.

The file already gives scoped ownership to several Win32 resources. KernelHandle, RegistryKeyHandle and Library are all built on UniqueHandle, which pairs a raw handle with its close function. COM objects do not fit that pattern. Release is a member function rather than a free function taking the handle, and the type differs for each interface. So I am writing a small class template over the interface type instead of trying to bend UniqueHandle to fit. It holds one reference, calls Release in reset(), and reset() runs from the destructor. It is move-only, like the handle types: a move takes the pointer with std::exchange, and a move assignment releases the current reference first and guards against assigning to itself. Copying is deleted, so it never needs an implicit AddRef.

The awkward case is out-parameters. Creation and QueryInterface calls write a new reference through an Interface**. I am adding receive(), which releases any held object before handing out the slot, so reusing the wrapper does not leak. reset() nulls the member before calling Release, so re-entrant code never sees a dangling pointer. Callers that release by hand probably need converting, and that still needs a look. A test should pin four things down: exactly one Release on destruction, none after a move, one on reassignment, and one when receive() is called on a filled pointer.